After a burst of HTTPS connections, the idle server's memory stays at the level it reached at the burst's peak. The freed buffers stay inside the allocator and are never given back to the system. Once the last connection has closed, the service should return that memory, so a quiet server's footprint falls back down.

Today `Shared` holds the handler, the body bound and the worker pool, and nothing tracks how many sessions are alive. Each HTTP/1 and HTTP/2 session frees its TLS stream, flat_buffer, parser and read buffer when it is destroyed. glibc keeps those free pages in its arenas, though, so resident memory stays at the peak. I want a moment when I know the process has gone idle, and the cleanest signal is the live connection count dropping to zero. I'll put a mutable atomic counter on `Shared`, the one piece that changes while serving. An RAII token will increment it on construction and decrement it on destruction. When the token sees the count go from one to zero, it calls `malloc_trim(0)`, guarded by `__GLIBC__`. I'm not trimming on every close, because that would cost a syscall-heavy walk under load.

The trim has to run after the session's buffers are freed. Members are destroyed in reverse order, so the token must be declared before `stream_` and the buffers. `shared_` has to come first of all, because the token holds a reference into it. That means reordering the members and initializer lists in both session classes. The decrement uses acq_rel so the thread that reaches zero sees the other sessions' frees. A test should check that the counter returns to zero after concurrent sessions close, and that it is never trimmed while a session is still alive.